Errors thrown by the board library carry only text. A failed slot choice (no board, or several boards) does not say which slots the scan found. A refused setting does not say which channel, quantity, value and range were at fault. Tools that want to word these cases their own way, or pass them on through a C API, have to parse the message. The errors should carry these facts as structured data.

Today Error has constructors for a bare fault with text, for one CallError, and for several CallErrors. choose_slot throws NoBoard or Ambiguous with only a message that lists the slots. check_settings throws Fault::Refused with a built sentence. A C API that records a last error with a refusal record and a slot list has nothing typed to fill them from. So I am adding two constructors. One takes a fault, the text and the found slots, which it stores in slots_. The other takes a Refusal, sets fault_ to Refused and stores it in the optional refusal_. I am also adding accessors for both.

I am not building a new Error subclass. Keeping one Error class means the existing catch sites and exit_status() keep working unchanged. exit_status already maps NoBoard to 1 and Ambiguous and Refused to 2. The refusal's hardware flag and its lower/upper names have to match the branch that threw. Tests should check that a board-limit refusal reports hardware true with the board's range, that a channel-limit refusal carries the bounding quantity names and their values, and that an empty scan gives empty slots().